Over Modbus RTU, a whole frame with a good CRC that arrives right after a request still counts toward the bytes that judge a reply spoiled. That frame may be the request's own echo or a late answer of another shape. The try can then end early and discard the real reply. RTU should set such frames aside, because a closing CRC shows they are answers of their own.

Today the spoiled-answer count over RTU counts late answers of another shape and sets aside only the rests of earlier answers. An echoed request is about as long as a read reply, so it can pass for a spoiled reply, and the try ends before the real answer comes. RTU frames carry a CRC, so I can tell how many leading bytes are whole closed frames. I declare closedFramesAhead(bytes, order) in the header, next to answerWireBytes. It walks from the front and, at each position, takes the shortest run of at least address and function whose CRC closes, capped at LongestFrame + 2. It stops where no frame closes and returns the offset reached, or 0 where the first bytes begin none.

I take the shortest closing run rather than the longest, because a longer match inside noise is less likely to be real. Modbus TCP has no check covering a frame, so late answers still count there. readFrame keeps the first stray bytes, up to 2·answerBytes+2, only over RTU, to feed this count. Tests should pin down an echo followed by the real reply, two frames back to back, a frame at the length cap, and noise that returns 0.